Echoed output lines that end in CR LF are split when they should not be. A line whose text is exactly the length limit, followed by a carriage return and a line feed, counts as one byte over the limit. It comes out as a full-length piece and then a second piece holding only the carriage return, shown as a continuation. The CR LF ending should not count toward the limit, so such a line passes through whole, whether it arrives in one read or across several. A carriage return that ends the stream with no line feed after it still belongs to the line.

Today `LineSplitter` sends a line straight through only when `nl - p` is at most `max_line_`. That length includes a trailing `\r`. Otherwise the line goes into `partial_`, and `emit_pieces` cuts pieces while `partial_.size() > max_line_`. For text of exactly `max_line_` bytes plus `\r`, `piece_cut` cuts before the carriage return, so it does not end a piece. That leaves a lone `"\r"` as the final continuation piece. The old promise not to split a CR from the LF behind it is therefore only half kept: the pair stays together, but the line is cut in two for no reason.

My fix is to measure a line without a trailing carriage return. I'll add a small helper, `without_line_end`, that subtracts one when the last byte is `\r`, and use it in the fast-path test. I'll also use it in `emit_pieces` while the stream is still open. The CR can reach `partial_` before its LF arrives in a later read. In that case `partial_` may hold `max_line_` bytes plus `\r` and must wait rather than be cut, because the next read may complete it as a whole line. I don't want to change `piece_cut` to permit a piece ending in CR. A piece echoed with a line feed after it would then end in CR LF, and a line-by-line reader would swallow that CR as the line ending. That rule stays, and only its comment needs rewording.

The edge is the end of the stream. There a trailing `\r` has no LF after it, so it is real content and must count. `emit_pieces` therefore takes a `stream_ended` flag that switches back to the full `partial_.size()`. `finish` must now call it first. Before, `partial_` could never exceed the limit at that point, so `finish` emitted it as is. Now it can be one byte over, and it has to be cut into a full piece and a final piece starting with the CR. `finish` should emit the remainder only when `emit_pieces` returns true and `partial_` is non-empty.

Tests should pin down several cases:
- A line of exactly the limit followed by CR LF comes out as one piece marked first, in a single chunk.
- The same holds when the chunk boundary falls before the `\r` and when it falls between `\r` and `\n`.
- A line one byte longer is still split.
- A stream ending in limit-length text plus `\r` with no line feed yields a limit-length piece, then a continuation piece beginning with the carriage return.